Several test files each carry their own small helper for reading a whole file into a string. There are inline ifstream/istreambuf_iterator copies, a local ReadFile, a FileText, and a ReadJson. One shared helper should replace them, so the file-reading tests read the same way and the copies stop drifting apart.

In the end-to-end camera test, the image is checked by opening an ifstream on the saved PGM in binary mode and building a string from istreambuf_iterator. That string is then compared with the P5 header plus the pixel bytes. The same few lines appear in the sim image test. Close variants live elsewhere: a ReadFile in the API tests, another in the command-line runner header, FileText in the capture interop test, and ReadJson in the record/replay test. Some of them open the file in text mode, so they are not strictly identical. One ReadFile in support/ReadFile.h, in the Testing namespace and reading in binary mode, covers all of these uses.

Here I include that header and compare Testing::ReadFile(path) directly against the expected header plus pixels. The comparison must stay exact and byte for byte, because the pixel data can contain any byte value, including newlines and zeros. The other files need matching edits. The runner header can forward to the shared helper with a using-declaration. JSON callers can parse its result instead of keeping a ReadJson. The existing test assertions are the check: the ported tests should still pass unchanged.